The character tests repeat the same block twice, in ABulletAnimationGivesABulletSpawner and in BulletsStillFlyingWhenTheirCharacterGoesKeepTheirObstacle. Each one sets a bullet animation on a runner asset, places the character, and then walks its children to find the bullet spawner. The copies could drift apart, and every new bullet test would need a third copy. The fixture should offer this setup once, so that bullet tests stay short, read the same way, and keep getting the spawner the same way. The tests' behaviour and what they assert must not change.

Today two tests in the RZPObjectAssetCharacterTest fixture start with the same setup. They take the runner() asset, look up its "Bullet Animation" attribute through playertest::attribute<RZPAttributeAnimation> and set it to simpleAnimation(). Then they place a character at GEPoint(0.0f, 500.0f). Finally they loop over getChildren(), dynamic_cast each child to RZPObjectAssetUnit, and keep the last match as the spawner. No fixture helper for this setup exists yet. More bullet tests are likely, so sharing the setup now is worth it.

I'll split the setup into two helpers that match its two steps. The first builds a character whose asset has a bullet animation. It is an instance member because it needs runner(), character() and simpleAnimation() from the fixture. The second finds the spawner among a character's children. It can be static because it only reads the object it is given. I keep them separate instead of one helper that returns both. The second test goes on to use the character itself, and a test may want to find the spawner of a character set up some other way.

The lookup keeps exactly its current meaning. It returns the last RZPObjectAssetUnit child, or nullptr when there is none. Both tests still do ASSERT_NE(spawner, nullptr) themselves, so a missing spawner still fails with the same message at the same place. I won't make the helper stop at the first match or assert inside it. That would quietly change the behaviour or hide where a failure comes from.

Nothing outside the fixture needs to change. The position, the asset and the animation stay the same, so both tests should keep asserting the same things. These include that the spawner is of RZPObjectTypeCharacter and isSpawner(), and that a bullet built from the spawner's model keeps its obstacle after its character goes. The check is that both tests build and pass as before, with no new assertions added.